The File menu's Print Tape and Save Tape items do nothing today, and the other application menu handlers are empty as well. Users should be able to print the tape as paged output laid out for their page setup, and save it to a text file through a save dialog. Tests must be able to check what was printed and which dialogs were shown, without real printers or file pickers.

The platform interface exposes printing only as a call that takes a QTextDocument and a page-setup string. The test fake records only the document's plain text. That is too coarse for a tape printout whose layout I want to control page by page. There is also no way to ask for a save path. So I am replacing the document-based call with three calls. One reports the printable size of a page setup in points. One prints a given number of pages through a per-page drawing callback, on a painter whose unit is the point and whose origin is the printable area's top-left corner. One asks for a save file name and returns empty when the user cancels.

In the Qt implementation, I scale the painter by the printer's resolution over 72 and call newPage between pages. If the print dialog is cancelled or the painter cannot begin, it returns false. In the fake, each page is rendered into a white RGB32 image sized to a configurable pageSize (576×734 by default), at one pixel per point. The fake keeps those images together with each job's page-setup text. Its save-dialog answer is configurable, and it logs every save request as "caption|defaultName". Tests should pin down the number of pages printed, that nothing is recorded when print dialogs are declined, what the pixels on a page look like, and that a cancelled save writes nothing.